Several things about the main window feel unfinished. Values recorded while the user pauses sit unwritten in temp.csv until the next one arrives. Message boxes, and above all the start-up message and recovery question, can open apart from the window, alone on the desktop. The mouse wheel and a touchpad pinch do nothing on the drawing. There is no PNG export menu command. The status bar cannot say what a command needs next or where an export wrote. Recorded rows should reach the file within about a second and at quit, every dialog should open over the window, and wheel, pinch, PNG and a prompt should work.

The recording book behind `session_.workspace.locus.record` batches rows and writes them only when the next row is recorded, so a pause leaves the last rows in memory. It already has `FlushIfDue`, which presumably writes what is waiting once its clock says enough time has passed. Nothing calls it when no row comes. I want a `QTimer` owned by the window, `recordTimer_`, named "TimerRecordFlush" so a test can find it. It fires every 250 ms and calls `FlushIfDue`. I prefer polling from the window to a timer inside the book: the book stays free of Qt, and the test can drive its clock through `SetClock`. At close, `files_->CloseDown()` probably already writes what is left. I will note that beside the call and stop the new timer next to `replayTimer_`.

Dialogs open where the window system puts them. At start-up the window may not be placed yet, so the box floats free. I will handle this in the existing `eventFilter`. On `QEvent::Show`, any `QDialog` whose parent's top-level window is this one gets moved by a new `CentreOverWindow`, and the filter returns false so the show still happens. This only works if the filter sees dialogs' events at all. I still need to check how it is installed; if only the panels have it, it has to go on the application. Centring uses my `frameGeometry()` and the dialog's frame size, expanded to its `sizeHint()` because before the first show the frame can still be tiny. The top edge is clamped so it never rises above my own top.

The start-up message and recovery offer run from `showEvent` through a zero-delay single shot, which can come before the window is exposed. I am moving that into `AfterExposed(tries)`. It re-arms itself every 25 ms while `windowHandle()->isExposed()` is false, for up to 40 tries. After that it goes on anyway, so a platform that never reports exposure still gets its questions and does not hang.

The drawing area gains `onWheel` and `onPinch` callbacks. The window wires them to `session_.Wheel` and `session_.Pinch` and shows the result, like the mouse and key hooks. The PNG export is one more entry in the window command table, "mnufPNG", calling `SavePngPicture` on the export object. The menu item with that name has to exist on the menu side too.

For the prompt I add a sunken `QLabel` named "StatusPrompt" after the four panels, with stretch 2, created once in `BuildStatusBar` and guarded by null. `RefreshStatusBar` sets it from `status.prompt`, so that field must exist in the status the session reports. `PromptPanel()` exposes it for tests. Because the refresh uses `prompt_` without a check, `BuildStatusBar` must run before any refresh.

Tests should pin the flush timing. With the clock frozen, two rows in the same second must not be written after a 300 ms wait. Once the clock moves one second, the timer must write both. A third row must wait and then appear when the window is destroyed. The timer must be active with an interval of at most 250 ms. For placement, a window shown and then moved to some point, then a message box: its frame centre should lie within a small Manhattan distance of the window's centre. Export tests can read the prompt panel for the written path.